When a Zero One game ends, the only record is a plain result text for each player: score, a points-per-dart average, darts for the winner, busts, and the round history. Unlike what is wanted for every game family, the game writes no statistics row, shows no statistics panel at the end, and saves nothing to the game logs or the STATS file. It also has no 80% points-per-round figure and no head-to-head comparison in two-player games. Zero One results should be recorded and shown the same way as other families, honouring the bust and 100% statistics settings.

Today EndZeroOne does everything inline. It stores the last round and picks the winner as the lowest score. It counts each player's darts: full rounds when the game ends by the limit or for players before the last one, the partial round for the last thrower, one round fewer for those after. It sets the rank value as 1000 minus darts for a player on zero. Then it builds strResultText with an AVE line computed as points scored divided by darts, guarded against zero darts. Finally it calls RefreshRanking and then CommonGameEnd. Nothing feeds a stats table, a panel, or the record files. The family registers no records hooks, so the main window has nothing to call.

The main window now has a common records path. FillGameRecords fills the common cells and then the family's cells through GameRecords::fillRows. ShowStatsPanel uses statsPanel, and WriteGameRecords writes tmp.txt, log.txt and optionally STATS.csv. Count Up is moving onto the same path. The cleanest fix is to split EndZeroOne the same way. The end routine only computes numbers: the winner and darts, now carried in a GameEnd, plus fPerDart, fAverage and iRankValue. A file-local FillRows writes the row cells and the report text, and a Panel function describes the statistics panel. Keeping the text building inline in EndZeroOne would repeat what the common path already sequences. It would also leave the report and the stats row to drift apart, because the row needs the same formatted numbers.

The 80% points-per-round figure needs per-round accumulation, not just an end-of-game division. So I call Get01Stats each time a player's turn is stored in StartZeroOne, passing STATSBUST and g.bGameOver. EndZeroOne calls it again for the final round with true. fAverage is the 80% stat cut to one decimal. fPerDart is rounded to two decimals and keeps the existing zero-darts guard, since a player who busted every round has nothing to divide by. The panel's 100% view shows fPerDart times three, so both views read as points per round.

FillRows sets the game code, name, win mark, score, both averages, the round, darts (with "#" for non-winners) and busts tagged "[BUST]". The mark and hit columns are left unused. It adds the head-to-head cell in two-player games, and the report gains a STATS line and, with two players, the head-to-head block. strGameCode moves into FillRows. Because FillGameRecords runs before RefreshRanking, the code should still be set by the time ranking reads it, though RankOf is worth a look to confirm. The end order becomes FillGameRecords, CommonGameEnd, ShowStatsPanel(0), RefreshRanking, WriteGameRecords(true). I should check that CommonGameEnd does not depend on ranking having been refreshed first.

The panel goes through HeadToHeadOrAverages with a title that depends on STATS100. When the view is not head-to-head and DISPBULLS is set, each player's detail gets the bull count line. The family registers fillRows, statsPanel and bDisplaySwitch true, so "Display SW" is offered in two-player games. While I am in the file, some over-long lines get rewrapped with no change in behaviour.

A test should pin down several things. Darts for the last thrower and for players after them should match the old counting when the game is won. Under the limit, everyone should get full rounds and the shown player should be the winner. A player with zero counted darts should get an average of 0.00 rather than a division fault. The "#" mark should appear on non-winners' darts only. STATSBUST should change the 80% figure when busts occur. Head-to-head cells should appear only with exactly two players.